The scribe registrar under pkg depends on the connector's internal logx logger for its logger type. Shared packages should not reach into one application's internals. The logger, its levels, records, sinks, fields and context helpers should live in a reusable package that scribe, recovery and the connector all depend on. Driver-specific parts such as the async writer and the sinks can stay with the connector.

Today Registrar's constructor, its logger_ member and the NewRegistrar helper all take or hold a logx::Logger pulled from connector/internal/logx/logger.h. That makes pkg/scribe depend on a connector-internal header, which is backwards layering. The same happens in pkg/recovery's LogPanic. The fix is to move the core logging types (Logger, Level, Record, Sink, Field helpers like Str/Int/Err, and WithLogger/FromContext) into pkg/logcore. Then I switch each user to logcore:: names.

I could instead wrap logx in a thin interface inside pkg, but that adds indirection for no gain. Moving the types keeps one concrete Logger. In the connector, Runner, Config and AsyncWriter stay in namespace logx but refer to logcore::Level, logcore::Sink and logcore::Record. The trap, jobutilx and database test code also switch to logcore::. The optional logger semantics for Registrar stay as they are: with no logger given, nothing is written. A rebuild of every target should pin this down, since any leftover logx:: reference to a moved type fails to compile. The existing tests, like the CountingSink fixture, should still pass unchanged in behaviour.